Several tests need "every file in a folder, by name, with its bytes". Each one writes its own loop over a directory to build that map: the shelf test in a local lambda, and the doll-unpack test twice. The shared test helper already does this job, but only for the working folder. The result is repeated code that can drift apart, for example in how a file name becomes a string. I want one shared way to snapshot any folder's files. Existing callers that mean the working folder should keep working without any change.

Today the shared helper FolderFiles takes no argument. It iterates "." and fills a TFolder (a map from file name to Bytes), converting each name with .string(). The shelf test ActionsAndTheirUndoKeepEveryFile doesn't use it. It defines a local `files` lambda that builds a std::map<std::string, Bytes> by assigning entry.path().filename() directly to a string key, then compares snapshots of "a", "c", "c-2", the trash copy, and "a" again after the undo. ADollFileOpensByteForByte does the same thing inline, once for KAVINEL_SAMPLES and once for each unpacked folder. These are three copies of one loop, and they don't even agree with the helper on how the name is turned into a string.

The smallest fix is to give FolderFiles a folder parameter with a default of ".". The declaration and comment in the header change to match, and the definition iterates the parameter instead of "." but is otherwise the same. Every existing no-argument call keeps its meaning, so nothing else needs touching. Then the lambda and the inline loops go away in favour of calls to FolderFiles. The shelf test passes fs::path values, and the parameter is const std::string&. A path probably converts implicitly on POSIX, but that needs checking wherever the tests build. Passing .string() explicitly would be the fallback.

Nothing about the checks themselves should change. The shelf test still compares the renamed folder with the original, the duplicate with the copy minus out00.bmp and テクスチャ-01.bmp, and the trashed duplicate with that same copy. Because the map type matches TFolder, `auto copy = a` and its erase calls keep working. The unpack test compares directly against row.Pictures. The tests themselves are the proof: they should pass unchanged in meaning, and the non-ASCII file name is a good check that the name conversion behaves the same as before.